In SplashSample, the line that colours the mark by mixing orange into pink is far longer than the lines around it. It is hard to read and probably exceeds the project's line-length limit. Please wrap it onto two lines without changing the rendered splash colours.

SplashSample starts from a vertical gradient. It then overrides the colour for the tile, the mark and the numbered blocks, in that order. Each override is a one-line if statement. The mark's line holds two colour literals and a weighted gradient term built from x and y, so it runs well past the width of its neighbours. That is the only thing wrong here; the logic is fine.

The least invasive fix is to keep the condition on the if line and move the assignment to an indented second line. No braces are needed because it stays a single statement. I could instead pull the gradient factor into a named local. That would add a name and change the structure of code that isn't broken, so plain wrapping is enough. The tile and block lines are shorter, so I leave them alone. Behaviour must stay identical: the same Mix arguments, and the same order of overrides so blocks still win over the mark. Any check would only need to confirm the splash pixels are unchanged.